Painting a band of the stacking order on a large board costs more than it should. The compositor asks for every layer near an area and then throws away the ones outside the index band it wants. When the area covers much of the board, that means going through every layer. Painting a range should only cost as much as the layers in that range.

Today LayersNear takes only an area. Where the area's cells are many (cellCount * 4 > FPlacedCount), it pushes every item in FItems. Otherwise it gathers the unplaced items plus the grid cells' contents, then sorts by FIndex and dedups. CollectCovers and PaintLayers in the compositor then skip any result whose Index() falls outside [from, to). So a paint of a narrow band over a wide area still touches every layer. I'll add an overload taking from and to, and keep the two-argument form as a call over 0..Count(). I'll clamp the bounds and return empty when from >= to. In the wide case I loop by index over just the range. In the grid case I filter cell contents by FIndex with copy_if, so no layer outside the range is kept.

The compositor callers pass their range and drop their own skip checks. The test should pin down several things: results stay sorted, every result lies in [from, to), every layer in range that meets the area is found, and the range cases include empty ones (to == from). The test also needs areas big enough to take the wide path. Separately, CutViewsAhead still walks the layers in sight on each paint. I'll make PaintScreen run it only when painting afresh or when new layers were noted via an expect-cuts call from AddGroupLayers. The flag starts true and is cleared on entry to CutViewsAhead.